When a hub request returns exactly the document we already have stored, the service skips writing a temporary document. That is right while every image is already on disk. But if one of its images has gone missing and has to be fetched, the request becomes a normal update that can still fail, and when it does, no temporary document is left behind. Every other failed update leaves one. Such an update should behave like any other: its document should be stored as the temporary one before any fetching starts. A request that needs no downloads should still write nothing.

Right now `onJsonDownloaded` keeps the body, sets `storedAsIs` from `isStoredAsIs`, and writes the temporary JSON only when `storedAsIs` is false. `downloadImages` then walks the names. Images already in the images folder are recorded as existing, and the rest are fetched. A name that `isUsableImageFileName` rejects becomes an immediate failed future. None of this looks at `storedAsIs` again. So an unchanged document with a missing image, or with an unusable name, goes on to fetch or fail without any temporary document on disk. The cause is that "stored as-is" is decided only from the document, when it really depends on the images too.

I want to write the temporary document lazily, at the first name that needs work, meaning it is either missing or unusable. Pre-scanning the names in `onJsonDownloaded` would duplicate the existence checks that `downloadImages` already does. Writing only after a failure would be too late to give "stored before anything starts". The write at the JSON step and this new one should share one helper, `storeTemporaryDocument`. It clears `storedAsIs`, writes `context->document` to `temporaryJsonPath`, logs the failure with the existing message, and reports whether the write succeeded. Clearing the flag inside the helper means the write happens at most once per request. It probably also makes the later completion path treat the request as an ordinary update rather than a no-op. I should check that `finalizeJson` and `completeWithoutDownloads` still read the flag consistently.

The loop needs a small reshape. It computes `usable` first and builds the path only for usable names. It skips to "existing" only when the name is usable and the file exists. After that it performs the store if still needed, and only then emits the failed future for an unusable name or starts the fetch. If the write fails, I return through `fallBackToPreviousContent` with "storage", the same as the JSON-step failure. At that point no futures have started, because every earlier name was an existing image that was only recorded. The old comment about "." and ".." stays with the usability check. The struct comment on `storedAsIs` should say that the first image to fetch causes the write.

Edge cases are covered as follows. If every image is present, nothing is written, as before. If several images are missing, only one write happens. For documents that were already not stored as-is, the flag is false, so the loop adds no extra writes. The header needs the new private declaration.

A test should pin down the reported case. It stores the previous content, deletes `b.png`, and makes its fetch return 404. It then expects the answer to fail with an empty value and exactly one "Failed to download image 'b.png': " log line. It also expects the temporary file to exist and parse to the document for a.png and b.png, and the current file to still equal the previous content.